The window test suites overlap and each carries its own copy of helpers such as choosing an image file. This usability suite still keeps a private way to pick a file and repeats the "Program OK!" and "Compare OK!" box checks that another suite already covers. Its own checks are also thin. Starting without a file checks only the message text. The start-address field is only exercised by pressing Enter, and for a refused entry the test counts boxes without checking what they say. I want the duplication gone and these behaviours pinned down exactly.

Today this suite has a private `Choose` helper. It installs an open-file-dialog stub that returns the path, clicks Browse through `BitBtnBrowseClick`, then clears the stub. The other window suites are dropping their own copies of the same idea in favour of a shared file-choosing helper. So I remove `Choose` and call the shared `ChooseFile` from `RunsAndTheirBoxes` and `KeyboardOrder`. The comment that choosing `order.hex` selects Auto-detect stays, because that is still what the call relies on. I also tidy the stray blank line at the end of the class.

In `RunsAndTheirBoxes_data`, the "program OK informs" and "compare OK informs" rows repeat what `ProgramThenVerifyHexWithGaps` in tst_mainwindow_ops already shows: a successful program and a successful compare, and the information box each one produces. I drop both rows and leave a comment pointing there, so nobody thinks the success boxes are untested. The error rows stay, since this suite is where each failure gets its box type checked.

The "Start without a file" step in `KeyboardOrder` currently checks only the message text and that focus lands on Browse. That leaves out most of what matters. The button is disabled in that state, so this path is reached only by calling `BitBtnStartClick` directly, and it has to be harmless. I take the board's command count before the click and expect exactly one more afterwards, which is the chip query that opens every Start, and nothing after it. I also check that the box is an error with the stop icon, and that `Busy()` is false afterwards, so the window is not left stuck in a run.

`StartAddressTyping` tests only the Enter key. The field is also applied when focus leaves it, and that path can behave differently, especially around the error box and where focus ends up. I add a `leave` column. When it is set, the test moves focus to `CheckBoxWriteFileSizeOnStart` instead of pressing Return. I add leaving variants of "digits" and "nothing". I also add "top bit" with `80000000`, which must be stored as `INT32_MIN`, so a value with the sign bit set is not refused or clamped on the leaving path.

The checks after applying get stricter. Whatever happens, the field must show the stored address again as eight uppercase hex digits, zero-padded, so a refused entry puts the old `C0DE` value back as `0000C0DE`. For a refused entry, the box must read the kept text in quotes followed by `is illegal hexadecimal string`, with the error caption, the stop icon and a single "Ok" button, and focus must return to the field. For an accepted entry, no box appears. Focus stays in the field after Enter and has moved away after leaving. Because later parts of the test measure digit layout while the field has focus, I set focus back on the field before continuing.

The edge cases I care about here are the empty field on both paths, pasted text that keeps no digits, and the full 32-bit range including the top bit. The data rows need the new boolean inserted in the right position for every row, because QTest streams columns by position.